The simulated scene generator has no offset-printing scene. It can render halftone screens and a calibration target, but not something that looks like a real offset-printed sheet. I want an offset-print scene selectable like the other scene kinds, so the imaging pipeline can be exercised on realistic printed matter.

RenderSimScene allocates one output buffer, builds a single Screen from p.dotArea, p.period and p.angleDeg, then walks every pixel and switches on p.kind to shade it. That structure suits scenes that are a per-pixel function of one screen. An offset print probably needs several screens at different angles, per-channel ink mixing and perhaps substrate texture. Forcing that into a new case of the per-pixel switch would bloat this function and share state that doesn't fit. So I put the renderer in its own unit behind its own header, and at the top of RenderSimScene I return its result early when p.kind is OffsetPrint.

The switch still needs an OffsetPrint case. It does nothing, with a comment saying it is handled above, so compilers warning on unhandled enum values stay quiet. The enum value itself and the new source file need to be added elsewhere, and the build files need checking. A test should show that OffsetPrint returns width*height pixels and handles zero or negative sizes the way the main path does. It should also confirm the other kinds render exactly as before.